The line dialog decides whether its OK adds a new line or changes an existing one by comparing the OK button's caption with "&Dodaj". The caption is display text: when it is translated, relabelled or empty, an add turns into an edit, or the other way round. The invoice then gains a line it should not, or loses one it should gain. The outcome should depend only on which command opened the dialog, Add or Edit, whatever the button says. The line command tests should show this for several captions.

Today DlgDodaj::Accept sets DialogResult to 1 when the upper-cased caption of btnDodaj equals the upper-cased "&Dodaj", and to 2 otherwise. The dialog already knows its purpose: Dodaj() and Edytuj() set add_mode_ and edit_mode_, and the line commands call them before showing it. Accept ignores those flags. So "&Добавить" on an add yields 2, and "&Dodaj" left on an edit yields 1. The caption is the wrong source of truth. The command's intent is what counts.

I'll replace the two booleans with one optional dialog::LineMode. Dodaj() and Edytuj() set it, and Accept derives the result from it through a small shared helper rather than reading the caption. The two flags could contradict each other, and both start false. A single optional value avoids that and also marks the "no button opened me" state. Per the header comment, an OK in that state leaves DialogResult as it was. I'll keep AddMode() and EditMode() as views over the mode so callers keep working. While in the dialog, I'm renaming the constant to kAddCaption, since it is now only the default label. I'm also moving the country combo's trim-on-leave to the shared box-tidy helper.

Tests that set the caption to steer the result have to change. The dialog's own accept test should set the mode instead. The catalogue line-dialog test should cross each mode with captions that used to mean the opposite: the Russian add and confirm captions, one without the ampersand, an English "&Confirm", and an empty one.

In this command-level test file I'll add an optional before_ok callback to OnDialogTypeLine. It runs just before the OK click, so a test can tamper with the dialog mid-flow without a second copy of the form filling. The new test starts from one line and loops over caption pairs, including the swapped Polish pair, a Russian pair and empty strings. For each pair it runs btnDodaj_Click with the add caption forced. It expects writes.back() to be 1 and the line count to grow by one. Then it selects row 1 and runs btnEdytuj_Click(false) with the edit caption forced, clicking ImageModyfikuj. It expects writes.back() to be 2 and the line count unchanged. The loop runs each case on a grid that has grown from earlier cases. That is why it compares against lines_before rather than a fixed number.